The notices tests have become hard to extend. Every case is spelled out as long rows of untyped data columns. The sound behaviour sits in its own test that repeats the same two-alarm tick as the main notices test. This file also keeps its own copy of the fake clock and of the child-process launching, which other test files duplicate as well. The tray-arrival test waits on a raw X11 dock handshake, which goes deeper than the program's own behaviour. I want one readable table per behaviour, with sound folded into the notices cases, and the shared test helpers used instead of the local copies.

Today `notices` and `sound` each set up a program with two tasks due at the quarter, tick at 10:15, and check what the notification server received. `notices` covers summaries, bodies, urgency and tray fallbacks. `sound` covers `m_plays`, the `sound-name` hint and the private `nosound.txt` marker. Both describe the same event from two sides, so I am merging them into one table. Each row will state the server mode ("serves", "refuses", "none"), the server's capability, whether "Play a sound" is on, the expected notifications and tray lines, the plays by the program, and whether the hint was sent. The old sound rows map onto this directly. "server without sound" becomes the existing "served" row with capability "body", one play and the hint. "server plays it" becomes a new row with zero plays. The two option-off rows become "sound off" and "sound off, no server".

The rows are typed structs added through the shared table helper, not `addColumn`/`newRow` chains. Named fields in one brace initialiser read far better than seven streamed values, and a wrong type fails at compile time rather than at `QFETCH`. `answers` gets the same treatment, with an `AnswerCase` column filled through the row lambda. `QFETCH(AnswerCase, row)` needs the struct to be usable as a test data type, and I still need to check how the helper arranges that. For `warningAtStart` two rows are not worth a struct. A plain loop over two pairs calling a helper is enough. Because one test function now runs both cases, `m_trayMessages` has to be cleared at the start of each. The data-driven `init` did that before.

The merged test has a few edge cases. The capability is appended only when a server exists. The hint is compared only when the server did not refuse, since a refusing server keeps nothing in `sent`. The permission check on the marker (owner read/write, nothing for group or others) stays, and it now runs only for sound-off rows. `m_plays` is compared after the sends have arrived, so the decision really was made once the capabilities were known. Toggling `m_sound` at the end must leave the marker present exactly when the row had sound on.

The file's own `g_now` and its `setClockForTests` lambdas give way to the shared fake clock, and `at()` sets that clock instead. The hand-written `main`, with its `strcmp` on `--tray-arrival`, becomes the shared role dispatcher, and the child is started through the shared launcher. The role builds its own `QApplication`. For that reason `AA_Use96Dpi` is set statically through `QCoreApplication::setAttribute` before any application object exists, rather than on an instance.

I am dropping `dockRequest` and the `_NET_SYSTEM_TRAY_OPCODE` polling loop, along with `poll.h` and `cstring`. Whether the icon sends a REQUEST_DOCK message is probably Qt's tray implementation talking to X, not the program. The test still owns the tray selection and announces it on the root window, and the child still has to report "waiting" and exit cleanly once its input closes. The comments on `TrayManager` and `comesOverX11` must now say that and no more.

After the change the notices table should check, per row, the received notifications, the tray lines, the play count, the hint and the marker round trip. `answers` should keep its file and label checks through `QCOMPARE` on the struct fields, not `QTEST` names.